The interrupted-run tests can only fork a child to run one thing: converting the folder's in.wma with the case's signalling outlets. That child also sets up the crash-handling environment a real program has: the interrupt cleanup handlers, no core files, and a pipe that reports back the platform error. We want other tests to reuse that child harness so they can run any piece of work under the real program's handlers and get back its outcome. This matters for testing interrupt cleanup beyond file conversion without copying the fork, pipe and wait logic. Existing conversion cases must behave as before.

Today ConvertInChild does everything in one place. It opens a pipe and forks. In the child it turns off core files, sets RLIMIT_FSIZE from the case, and calls InstallInterruptCleanup. It then asks test::RefuseUnnamedFiles for an error when the case is named, builds SignallingOutlets, and calls ConvertFile unless an error was already set. A PlatformError is caught into the error text, which goes back through the pipe. The parent reads it and waits on the child's status. The generic part, meaning the fork, the no-core limit, the handlers, the catch and the report, is mixed in with the conversion-specific part.

I'll split it. InChild takes a std::function returning a std::string, which is the text to report. It keeps the generic steps and sets the error from the callable's result, with the existing catch of PlatformError still filling it. ConvertInChild becomes a lambda passed to InChild. The lambda sets the file size limit, asks RefuseUnnamedFiles, and converts only when the refusal text is empty, then returns that text. Returning a string lets a non-throwing failure be reported the same way as a thrown one. Constructing the outlets only when the conversion actually runs is a small tidy-up. I need to add the functional header.

The order of events in the child changes slightly. The handlers are now installed before the file size limit is set, where before the limit came first. Nothing runs between the two, so this should not matter. The lambda captures by reference, which is fine because the call finishes inside InChild. The existing parameterised InterruptedRunTest cases should pass unchanged; new tests can then pass their own callables, such as one that raises a signal or throws a PlatformError, and check the exit status and the reported text.